The concurrent-save test for saved connections, where several programs save at once, takes too long and slows the whole suite. It should finish faster and still check that concurrent saves always leave one whole list from a single writer.

Right now the test in SavedConn, ProgramsSavingAtOnceLeaveOneWholeList, forks kWriters processes, currently 3. Each one saves kSaves times, currently 30. A separate reader process loops through 100 rounds. In every round it calls Reload and checks wholeList, and if the list is torn it exits with 20 plus a fault code. All that process churn and file I/O is what makes the test slow. I don't want to change what it verifies, only how long it runs.

I'll keep the writer count at 3, because cutting writers would weaken the concurrency that makes the test meaningful. I'll lower kSaves to 20 and the reader's rounds to 60. That keeps the writers and reader overlapping, so the reader still sees many reloads while saves are in flight. The fault checks and exit codes stay as they are. The other assertions, such as the one about no temporary file being left behind or lost, probably don't depend on these counts, but I still need to look at that.